A hold taken after a stop has been heard does not pause the grace period that is already running. When the grace runs out, the listening operations are cut even though a hold is in place. Taking the first hold should stop the grace for every listener, and the grace should start over in full once the last hold ends. A grace timer that has just run out must not cut anything while a hold is active.

Today each Listener arms its steady_timer for the grace. Its handler calls emit_stop whenever the wait ends without an error. Hold's constructor only increments state_->holds, so a hold taken while the grace is counting changes nothing, and the cut still happens on time. When the first hold arrives (holds goes from 0 to 1) and the stop has already been heard, I want to walk state_->listeners and halt each one's grace. Nested holds and holds taken before anything was heard should leave the timers alone. The grace probably restarts from Hold's destructor when the last hold ends; I still need to check that path re-arms the timer.

Calling cancel() on its own is not enough. If the timer has already expired, its handler may be queued with a success code, and cancel() cannot recall it. I could check holds inside the handler, but that breaks after a restart: a stale handler from the earlier arm would then cut early, before the fresh grace has run. So I will use a generation count, grace_count. Each arm increments it and captures the new value, and halt_grace increments it too. The handler only emits the stop if its captured value still matches. I still need to check whether listeners are added, and holds taken, on the timer's executor, because the listener list and the timer are touched from the Hold constructor.

Tests should cover three cases. A hold taken during the grace prevents the cut. Releasing it lets a full new grace run before the cut. A hold taken just as the timer fires still prevents the cut.